The fake sample receiver used in tests always consumes samples immediately, so there is no way to exercise how the recording pipeline behaves when the downstream consumer, such as a slow encoder, falls behind. Tests need to simulate a per-sample processing delay.

FakeReceiver implements record::SampleReceiver, and its Receive records each sample's start and end times and sync flag under a mutex, then returns immediately. Because it never blocks, any test that uses it sees an idealised consumer. Backpressure, queue growth, dropped frames and allocator starvation under a slow encoder all stay untested. I want a public knob next to acceptMajor, requirements and receiveResult, so a test can set it directly the way it already sets those. The knob is a std::chrono::milliseconds member, defaulting to zero so existing tests keep their current behaviour.

Receive sleeps for that duration before it takes the lock and records anything. Sleeping outside the mutex matters, because otherwise waiters on the condition variable would stall too. This needs the thread header. A blocking hook or a condition-gated stall would give finer control, but a fixed sleep is enough to model throughput. Tests should check that the producer side copes, whether it drops samples or blocks, when the delay exceeds the frame interval.